The test that runs more processes than the eight slots, where all but one leave and the last must keep the shared file, has grown heavy. Its child helper needs the file's path, has four orders, and checks internals such as the open descriptor's inode and a direct token probe. The test also waits on every child and brings in a newcomer. It is long and hard to follow. I want it shorter, keeping the point its name makes: the last process keeps its slot, the file, both semaphores and its token, and nothing remains once it unloads.

Right now `loaded_process` takes the shared path. After loading and stopping the event thread, it runs a switch over four orders. `kTakeToken` replies the token or 0. `kCheck` replies whether `vxapi_is_fut_exist` succeeds and whether the inode of `api_shm_fildes` matches the inode at the path. `kUnload` replies the unload result. `kDie` raises SIGKILL, and any other order returns 2. The test builds a `spawn` lambda around the path. It sends and receives by hand at every step and calls `wait()` on each child. At the end it starts a newcomer that must be refused the token, then unloads both the newcomer and the last holder.

Most of that serves checks that sit beside the test's claim, not inside it. The inode comparison and the `vxapi_is_fut_exist` probe reach into process internals to show something I can show from outside. I plan to have the last holder take a token again and expect the same value back. That only works if its semaphore and its record in the file are still there, and I still need to confirm that `vxapi_get_fut` really returns a holder's own token on a second call. Reading the file at the path and requiring exactly `VX_SHARED_SIZE` bytes replaces both the `host.exists` check and the inode match. A missing file should read short, and the token bytes at `offsetof(vxapi_shared_t, fut)` tie the path's file to this process. With `kCheck` gone, the helper no longer needs the path.

That leaves three orders, so a loop that runs until `kUnload` is enough. Inside it, `kDie` raises SIGKILL and anything else takes a token. After the loop the helper replies the unload result and returns 0. The unknown-order branch goes away. An `ask` lambda that sends and then receives shortens every exchange. For the dying child, `ask` returns when its pipe closes, so I ignore the value.

I drop the per-child `wait()` checks and the newcomer. The exit codes repeated what the replies already say. Refusing a second token to a newcomer is a different property from keeping the file until the last unload, so it belongs in a test of its own if it is not already covered. I also tighten the token check from non-zero to positive, because 0 means refused and a negative cast would mean something went wrong. The two semaphore checks merge into one expectation, and so do the three final absence checks.

Edge cases stay as they are. The ninth process still shares slot 0, the tenth shares slot 1, and first holders still leave before the later ones. When the process that dies is the last index, the survivor is the one before it. The final check that file and semaphores are gone after the survivor unloads still shows that the killed process is not counted. Reaping the children now probably falls to `Child` itself, and I should make sure its destructor does not hang on a child that is still loaded if an assertion fails early.

The test should pin down five things. The survivor gets the same token back. The file at the path has full size and its slot is still flagged `VX_LIBINST_ACTIVE`. The file holds that token. Both semaphores exist. Once the survivor unloads, none of the three remain. In the same spirit, the old-build semaphore test elsewhere can be trimmed to what it claims: nothing is removed.